The polling code's shared source state is protected only by convention: callers must fetch the status mutex and the state separately and remember to lock before touching it. Nothing stops an unlocked access. The client status fields are free-form strings, so a misspelled word would compile and reach the status snapshot unnoticed. I want the state to be reachable only while its lock is held, and the two client statuses to be a closed set of values. The status snapshot must keep reporting exactly the same words as today, and LCU observations must still be enqueued under the lock.

Today every function in the poller that touches shared state opens with two lookups: `host_.statusMutex()` and `host_.sourceState()`. It then wraps each access in a `Lock` (a `std::lock_guard<std::mutex>`). The header spells out the rule that SourceState is read and written only while the status mutex is held. That rule lives in a comment, though. `sourceState()` hands out a plain reference, so a new caller, or a careless edit in `nextDueMs`, `collectOnce`, `pollLcu` or `pollLiveClient`, can read `state.lockfile` with no lock and the compiler says nothing. The same goes for `leagueClient` and `liveGame`. They are `std::string`s assigned literals like "unreachable" or "certificate_rejected", and they are compared as strings in the collector's `recordCollectorStatus`.

The fix I want puts the state inside a `Guarded<SourceState>`. The only way in is `lock()`, which returns a handle that holds the mutex for its lifetime and dereferences with `->`. Every scoped block that now opens a `Lock` and then reads `state.x` becomes `auto state = guarded.lock()` with `state->x`. The existing scoping stays intact, so the lock is still never held across `http_.request` or `discoverLockfile`. I considered keeping the mutex and adding thread-safety annotations. That depends on compiler support and still leaves two separate accessors to pair up by hand. A guard type makes pairing the state with its lock structural.

`pollLcu` has one rule that matters here: the enqueue must happen while the lock is still held. That way a notification for the same endpoint cannot slip between the `notificationCounters` staleness check and the enqueue. Right now that is only true because the `Lock` happens to live until the end of the function. I'll make the host's `enqueue` take the locked handle as a second argument for this path. Then the requirement shows in the call, and a caller cannot satisfy it without holding the guard. `pollLiveClient` still enqueues after releasing the lock through the one-argument `enqueue`, as the header already describes. The collector's new overload just forwards, so the lock ordering (capture and buffer locks under the status lock, never the reverse) is unchanged.

For the statuses I'll add `LeagueClientStatus` and `LiveGameStatus` enums. Each gets a `statusWord` overload that maps it back to the exact existing words. The snapshot's "leagueClient" and "liveGame" values therefore don't change. The overloads need external linkage because the collector calls them, so they go above the file's anonymous namespace, and that namespace opens after them. Each switch covers every enumerator, with a trailing return of "unknown" for an out-of-range value. The initial state stays "unknown" through the `Unknown` enumerator. `lcuNotifications` remains a string and is still compared with "connected"; converting it is a separate step.

Beyond this file, the `PollingHost` interface and the collector probably need updating: `sourceState()` returns the guard, `statusMutex()` goes away, and the enqueue overload is added. The collector constructor's direct writes to `state_` must go through `lock()`, including the error-reporting lambda. `recordCollectorStatus` compares enums instead of strings, and `status()` emits `statusWord(...)`. Tests that set `leagueClient` or `liveGame` under `statusMutex()` must switch to `sourceState().lock()` with the enum values. The local `Lock` alias is no longer used in this file and can go.

Tests should pin down that `status()` still reports the same JSON words for each enum value, above all "tls_not_configured" and "certificate_rejected". They should also cover that `recordCollectorStatus` still skips while the client status is `Unknown` and records on a change of either status. Finally, a poller test should confirm that a notification counted during an in-flight LCU request still suppresses the stale answer.